The harmonic-or-spur test flags genuine harmonics as "off their place" too readily, especially at high harmonic order. Its uncertainty on the distance from the expected place understates the real spread. The test should flag a harmonic only when noise alone would rarely put it that far off.

In `offPlace`, after the Gauss–Newton step frees the harmonic slots, the code measures each freed frequency against `all.slots[k].x`, its position in the full model. It divides that distance by sqrt(3 var / (pi² A² R)) and flags anything beyond `kSignificant` = 5. The frequency variance in bins² should be 6 var / (pi² A² R), so the 3 understates the spread. The distance also ignores that the place is uncertain: the place is h times the fundamental, so the fundamental's error grows by h.

I will take the place as `fold(h * nu)`, using the fundamental from the step. The variance becomes the harmonic's own plus h² times the fundamental's, probably read from `g.slots[0]`, which I should confirm is the fundamental. Because sd is now honest, I lower `kSignificant` to 4.5, about once in 150,000 for noise alone, and document this. The border conditions stay unchanged. Tests should cover:
- a high-order harmonic of a weak fundamental, which must not be flagged;
- a spur a fraction of a bin off, which still must be flagged;
- folding near Nyquist.